The simulated motor sometimes mishears the program. If the program changes its line rate between writes, bytes already waiting can be handed on with the new rate instead of the one they were sent at. A program that is slow to write also shows up as a long pause, because its line then sends the overdue bytes in one lump, and that can split one burst into two. After the line is dropped, a program reopening the same path can also reach another test's motor. The motor should hear what a real receiver would.

Today `Service` takes the rate from its caller, which can only be the rate at the time of servicing, not the rate the waiting bytes were sent at. It reads up to a full `rxBuffer_`, and a short read counts as an empty look. The pause handed to `hear` for the first byte is the whole span between the first and the last empty look, even when the program was late and its line then sent the bytes at once. Those bytes took up part of that span on the wire, so the pause comes out too long. `Drop` calls `Close`, which probably frees the pair's number for reuse.

The rate can only be read afterwards, but the program changes it between writes, never during one. So I read `LineRate`, then `InQueue`, then `LineRate` again. If the two rate reads match, the waiting bytes were sent at that rate. I retry this up to 8 times and then use the last value. I read only `waiting` bytes (capped at the buffer size), so a rate change after them lands in a later round. Because a short read is now normal, it must not count as an empty look. Only a look that finds nothing (got <= 0) calls `LookedEmpty`. From the quiet I subtract `got * ByteNs(rate)`, with a floor of zero. One case stays open: a program that changes rate after writing while the motor looks more slowly than the program pauses. A real receiver that slow would garble those bytes too.

Callers have to stop passing a rate, and the header comment changes with them. `Drop` should call `HangUp` so the number stays taken while the motor lives. Tests should cover three things: bytes written at one rate and followed by a rate change are heard at the old rate; a late lump is not split by a false pause; and reopening the path after `Drop` finds nothing there.